Make File refuses to write anything when the tap count in the form no longer matches the last design. This happens, for example, after picking a preset such as "lowpass even 24" once a 63-tap lowpass is designed. The user sees a "taps changed" message and has to put the fields back before writing. The plots still show a perfectly good design, so Make File should write that design, the one on the plots. Its status text should say plainly which design it wrote: its type and tap count. That way nobody is confused about which design went into the files.

Today OnMakeFile checks m_bDesignValid and then compares m_nTaps with m_Coeffs.m_nCount. If they differ, it shows kMsgTapsChanged and stops. The written pair takes its tap count from m_nTaps and its values from m_Coeffs. The view's design state is spread across loose fields that an open or a preset can overwrite. Export and the coefficient text used to repeat the same two-field guard. The other code now reads from a single held design value, m_design, which carries its own taps, fields and gain. So the right move is for Make File to read from m_design too. It should no longer refuse when the form has drifted.

I will keep the "no design" message, but base it on whether m_design is present rather than on m_bDesignValid. I build a CPoints from m_design->taps and use it for two things: the fixed-point magnitude check and WriteCoefficientFiles. The count comes from the same vector, so the header's tap count and the source's values cannot disagree. I could instead resync m_Coeffs or keep the guard and only relax it. Either would leave two sources of truth, and that mismatch is exactly what goes wrong here. The status text already appends m_shown.WrittenNote, which probably names the design shown on the plots.

For the tests, HoldDesign must also fill m_design with the taps. The full-disk test grows the held design to 1025 zero taps through m_design->taps rather than m_Coeffs and m_nTaps. The refusal test becomes a test that Make File writes after a preset changes the field to 24 taps. It should check three things: no message box appears, the header holds 63 taps, and the last status text names "the design on the plots: Lowpass, 63 taps".